The HTTP API server has no limit on how many connections it keeps open. Clients that connect and never finish sending a request head can hold sockets indefinitely and exhaust file descriptors, so real requests get locked out. The server should cap open connections and drop stalled ones first.

Today SharedState is built from the components and the stream hub only. It tracks request sessions and event streams in the https_ and streams_ sets under mu_, but nothing uses that count. Accepting therefore never refuses a connection, and an HttpSession waiting for a request head has no deadline. I want SharedState to carry a ServerLimits (a connection cap and a request timeout). It should report the open count as https_ plus streams_ under the lock. It should also keep an ordered list of sessions still waiting for a head, oldest at the front. A std::list gives stable iterators, so each session can store its position and unlink itself in O(1) when the head arrives, when it closes, or when it is destroyed.

At the cap, the accept path closes the oldest waiting session instead of the new connection. If every session is busy, it refuses the new one and logs at most once a minute. The waiting list is loop-thread only, so it needs no lock. HttpServer fills in a zero cap from the open-files rlimit. Tests should pin down three cases: eviction order at the cap, refusal when every connection is busy, and the timeout closing a stalled session.